When an icon's best entry is already stored as PNG, converting the icon to PNG decodes that picture and re-encodes it. The author's exact file is lost, along with its colour information, and the encode costs time. A sound PNG entry should come out unchanged. Any other entry should be written in its smallest lossless form, not a fixed RGBA layout.

Today iconToPng decodes the icon, releases the source, and runs encodePng on icon.best whenever decoding succeeds. That means even a PNG entry gets re-filtered and re-deflated. Anything beyond pixels, such as colour information, is dropped, and we pay the encoding cost for nothing. I want DecodedIcon to carry bestEntry, the entry best was decoded from. When it is PNG and isExactPng holds, the bytes go out as they are. I only trust an exact file: the zlib stream ends right after the last row with its checksum verified, and the data ends at IEND. A stream that is truncated or padded would otherwise pass straight through. bestEntry's data lies inside the source, so the copy into out has to happen before source.release().

Entries that fail the check, and non-PNG entries, go to encodeSmallestPng. The encoder is being generalised so filters take a Bpp parameter and palette output is possible, which lets the smallest lossless layout be chosen. Errors still return r unchanged. Tests should pin down three things: a clean PNG entry comes out byte-identical, a PNG with trailing IDAT data or a missing IEND gets re-encoded, and a BMP entry still decodes to the same pixels.